When the summary page does not fit the paper at 12 points, it is written at a smaller size, down to 6 points. The drawing canvas keeps whatever font size was last set, so after a summary on small paper the next job on that canvas starts with the shrunken font rather than the usual one. Every summary page should leave the canvas at 12 points, whatever the paper, so later output does not depend on what was printed before it. The code's names and comments describing the sizes and the summary's fallbacks should also match what it actually does.

ImprimeSumario lays out the summary through ComponeSumario. The texts are checked with CabeSumario against the page, and the summary is written at kPuntosSumario, or at a smaller size down to kPuntosSumarioMinimo when that does not fit. The final loop calls c.FijaTamanoFuente(texto.puntos) for each placed text and draws it. So the canvas is left at the size of the last text written. On a large paper that is probably 12 or 11. On A5 or a small custom paper it can be much smaller. Because the canvas carries its font into the next job, the result of whatever draws next depends on the paper the summary happened to use.

The most direct fix is to restore the font in one place: after the drawing loop, set c.FijaTamanoFuente(kPuntosSumario), with a comment explaining why. I prefer this to making each later job set its own font first. The summary is the part that changes the size based on paper, so it should clean up after itself. Resetting to the constant, rather than to a saved previous size, gives every paper the same end state, and that is exactly the invariant I want to state. I still need to check whether any caller relies on the size left behind; probably none does on purpose.

While I am here, the line spacings named s12 and s11 are misleading. They are computed from the current point size (puntos and puntos − 1), which is not 12 or 11 once the summary scales down. I will rename them sEtiqueta and sNotas after what they space. The comment on the fallbacks should also say that when neither the user's texts nor the program's rows fit whole, the summary still goes out at 6 points. The comments on cuentas and sinMedidas should describe the twelve counts and the separate row for intervals without measurements, tied to instrument letter '1'.

A test should print the summary on a paper small enough to force a reduced size. It should then check that the canvas font is back at 12 points, or that a following printout on a larger paper lays out the same as it would from a fresh start. The existing tests that run every paper of the Print Setup list, upright and across, still need to pass unchanged.